Several lines in the memory manager source run past the project's column limit, so the file does not match what clang-format produces. Run over the file, the formatter would also reflow the hand-aligned size-to-class lookup table and scatter its per-range comments. We want the file to come out of clang-format unchanged, with that table kept readable, and with no change in behaviour. This matters so that formatting checks and editor auto-format stop producing noisy rewrites of code nobody meant to touch, across this file and its neighbours.

The file already works. `kClassOfSize` maps each request size up to `kLargestSlotRequest` to a class index. `PlanFor` builds a `ZeroPlan` from a class size. `MemoryManager::Used` adds `largeBytes` to each class's block count times its block size. `ValidateMemoryManager` runs `ValidatePool` over every class. The only problem is layout. The multiply in `Used` and the `ValidatePool` condition in `ValidateMemoryManager` each sit on one line that is too long, and the `ZeroPlan` initializer in `PlanFor` is wrapped across two lines in a layout the formatter does not produce, so the formatter rewrites them on every run.

For those three I follow the formatter's own output rather than restructuring anything. The `ZeroPlan` braced initializer probably goes to one member per line once it no longer fits, which also makes the four fields easier to tell apart. `Used` wraps after the `*`, with the continuation lined up under the cast. In `ValidateMemoryManager` I keep the brace-less single-statement `if` and let `return false;` move to its own line. Adding braces would be a style decision beyond a format fix.

The lookup table is the exception. Its rows are grouped by class, and each row carries a trailing comment giving the size range it covers, such as 17 to 24 or 33 to 48. Bin-packing would destroy that grouping, so I wrap the table in `clang-format off` and `on` markers instead of letting it reflow. Turning the check off for the whole file would be simpler, but it would hide future drift, so the exemption covers only the table. The same kind of rewrapping is probably needed in the pool header and its validator, the exports test and the churn benchmark so they all format cleanly. Those files still need a look for anything beyond wrapping.

Nothing here changes tokens outside whitespace and comments, so behaviour must stay identical. The existing class-selection and usage tests, including `PicksTheSmallestClassThatHoldsTheRequest`, should pass as before. Beyond that, running clang-format over the file should leave it byte-for-byte unchanged, and the table should keep its hand layout.